When a folder tree is nested deeper than the available file handles allow, a conversion can leave empty hidden files in the output for messages that never got a handle. Only the converted messages should remain, so users do not find stray files after the run.

In the test for a tree deeper than the handles allow, the child process walks "Out" recursively and only counts entries named m.emlx, then compares that count with Progress(). A stray file under any other name goes unnoticed. The cause sits in PendingFile::GiveHiddenName: openat with O_CREAT | O_EXCL creates the hidden file, and only afterwards does WithinHandleReserve turn down a handle that falls in the toolkit's reserve. The file then stays behind, empty, under its hidden name. So when openat succeeds and the reserve rejects the handle, I unlink the file and restore errno, which Fail reports afterwards.

The test has to pin this down. While walking, it skips directories and returns a distinct code, 5, for any file other than m.emlx. It still checks that the count of m.emlx files equals the converted count. The other checks stay the same: at least 10 converted, fewer than ItemCount(), and ItemCount() below kDepth.